Reading a log today builds the whole result as a vector before the caller sees any entry, so memory grows with the size of the log. We want reads that hand each entry, with its validity flags, to the caller as it is produced. We also want to stop setting up a fresh JSON parser for every decrypted payload.

Right now verify_files and the own-log reader fill a ValidatedEntries or std::vector<ReadEntry> with emplace_back and push_back. On a parse error verify_files fixes up the line number afterwards through out.back(). The caller only gets results once every file has been read. Also, open_member calls parse_json for each decrypted group payload, which probably sets up parsing state again for every member of every line. I'll change the detail interface so verify_files takes a const ValidatedSink& and forwards each entry as it goes. open_groups will take a JsonTextReader& that the caller owns. The Verifier holds one as a member and read_own makes one per call, so a single reader serves a whole verified read, and one serves each own-log file.

The vector-returning entry points, read_from and the others, stay in place. They are built on top of the sink versions through a small collect_into adapter, so existing callers keep working. Foreign reads still gather rows over one pass per group before anything is emitted, so they can't stream; I'll leave a comment saying so. The parse-error path needs the line set on the entry before it goes to the sink, because there is no back() to patch anymore. Tests should check that the sink form and the vector form give the same entries, flags and line numbers, including when a line fails to parse partway through a file. They should also check that a bad payload in one line does not affect how later lines are parsed, since the reader is now reused.